Several failures pass without a word, and one is taken for a change the user made. If a clock's settings cannot be saved when it closes or when the program exits, for example because the folder was moved or cannot be written, nothing is said and the settings are lost. If the list of clocks cannot be read during a reload, it is treated like an empty list instead of a fault. When files in the list are skipped at start, the message names them but never says why. Every one of these should tell the user, with a plain reason.

Today, when the list of clocks is loaded, any entry that `holdsSettings` refuses is added to `notSettings` with only its path. The warning then says these files "hold no clock's settings". That wording is wrong for a file the user cannot read, for a pipe or device, and for a file far too large. The `ProfileSnapshot` already records why it refused, and `notSettingsReason` turns that refusal into a phrase. So each line becomes "path: reason.", and the heading changes to "are no clock's settings" so it fits every reason.

Saving on exit is the worst of these. `unloadAll` calls `clock->unload()` for each clock and ignores the result, and `closeClock` does the same for a single clock. `unload` now returns false when the settings the user asked to keep could not be written. A failure to write only the Save-on-Exit mark loses nothing, so that case still returns true. In `unloadAll` I collect every failure, each as the ini file path plus `notWrittenReason(iniPath)`, and show one error box before `m_platform.quit()`. `notWrittenReason` tells apart a folder that no longer exists from a file or folder that refuses the write. That matters because a folder moved while the clock ran is a common cause and is easy for the user to fix. In `closeClock`, `endLater(found)` hands the clock off to be ended. I take `saved`, `iniFilePath` and `iniPath` before that call rather than reading through the iterator afterwards. The message comes after the one about recording the list, so both can appear.

The reload case is subtler. `reload` reads the bootstrap and builds `listed` from `addedClocks`. A snapshot that failed to read probably yields no entries, so every added clock looks unlisted and is dropped. A list that cannot be read is not an empty list. So when `m_bootstrap.unreadable(bootstrap)` gives a reason, I call `keepRunning` on every clock after the first; the first is already kept. Then I report the fault and return early. This skips the rest of the reload, including `textTimingChanged` and `rewatch`. The watch stays on the files already being watched, so a later change should still trigger a fresh attempt. The file watch fires repeatedly, so the fault is stored in `m_faultsSaid` under the bootstrap path. It is said again only when `repeats` is `Say`, when nothing was stored, or when the text differs from what was said before. After a successful read the entry is erased, so a later failure is reported anew.

Both the early return and the normal end must produce the same "not applied" message from `faults`. So I move the tail of `reload` into `sayNotApplied` and call it from both places rather than copying the message text.

`filesChanged` currently builds the file's text through a local `fileText` helper, which reads it with `WholeFile::read`, and passes that text to `OwnWrites::holdsOwnWrite`. That check now takes only the path and presumably reads the file itself. So `fileText` and the `WholeFile` include leave this file. I still need to confirm that the new `holdsOwnWrite` treats an unreadable file as someone else's write, as the old comment said.

Tests should pin down four things. A listed pipe or oversized file should get its specific reason in the start-up warning. A failed save at exit, or on closing one clock, should produce an error naming the file, and a missing folder should get the "is gone" wording. An unreadable bootstrap during reload should keep every clock running and report once under `Skip`, again under `Say`, and again after a successful read followed by a new failure. A failure of the mark alone should produce no message.